When a confirmation appends working lines to an existing document (order, return or supplier order), each line triggers a query for an existing line with the same EAN. Most codes are new to the document, so these round trips are wasted and appending is slow. Skip the lookup when the document cannot already hold that code.

Today, in Append/AddToOrder mode, every appended line runs a query for the document's line with the same eanrig (in resmo, ordini, or through kOrderLineOfEan). That costs one round trip per line, even when the code is new. The document's existing lines are already read at the start of the transfer to find the last bns. So I can walk that same recordset once and collect its codes into a set. The set has to live where the line writers can reach it: the WorkTables struct and cnford::Tables. After each update(), I add the written code too, so a later duplicate in the same batch still finds its line. I am keeping the existing query rather than replacing it with an in-memory map of rows, because the query still returns the row to merge into.

The set is only a pre-filter, so it must never say "absent" when the engine would find a match. The comment says the engine compares blind to ASCII case and trailing blanks, so I fold both before inserting and when testing. A false "maybe" just costs the old query. Null eanrig values are skipped. Tests should pin down three things. A code already in the document still merges, including one that differs only in case or trailing spaces. A repeated new code within one batch merges with the line just written. A new code writes a fresh line without the lookup.